Integration tests can only start the test server with a fresh data folder, the demo seed and extra environment variables. There is no way to put a database or files into the folder before startup, or to pass command-line arguments. That blocks testing startup behaviour, such as the sweep of orphaned uploads against existing data.

Right now TestServer has a single constructor, taking seed_demo and a list of environment entries. It creates the data folder itself, so a test only touches the folder after the server is already running. Anything the server does once at start, like sweeping orphan uploads older than the grace period, can't be set up beforehand. I'm adding a second constructor that takes a callback receiving the data folder path. The folder is already created but still empty when the callback runs, and this happens before the process is spawned. The constructor also takes optional extra arguments for the command line.

To avoid two copies of the spawn logic, both constructors will delegate to a private start(seed_demo, env, extra_args) helper. The existing constructor passes no extra args. The callback version will probably pass no env. The callback must run after the directory exists and before the fork. A test should check that a file placed by the callback is visible to the server at startup, and that the extra args reach it.